Several frame-update tests confirm an action preview by hand: they copy the plan off the preview screen, tick the unverified-pack consent and start the operation. This is repeated in many places and fails with an unclear error when no preview is showing. The render-only test is also weak. It already has a finished job and an unread catalog message when it presses every key, so it never shows that keys in render-only mode leave jobs unlaunched and leave the screen unrefreshed. I want one clear way to confirm a preview, and a render-only test that actually catches such side effects.

Today each test that needs an install writes the same three steps: `std::get<Screen::ActionPreview>(app.state.screen).plan`, set `unverified_consent = true`, then `app.start_operation(plan)`. The same steps appear in the start tests too, including the forked child that gets killed midway. If the screen is not a preview, `std::get` throws `bad_variant_access`. That tells the reader nothing about which expectation broke. The steps also encode how the footer confirms a preview, and that knowledge belongs in one place.

I'll give `AppFixture` a static `confirm_preview(ManagerApp&)`. It uses `std::get_if`, asserts non-null with the message "no action preview on screen", copies the plan, ticks consent and moves the plan into `start_operation`. It is static because it needs no fixture state, and the forked child calls it on `*dying_app`, which is not the fixture's app. I'm not making it a free function in each test file, because the start tests and the frame tests share the fixture anyway. One edge case: an `ASSERT` inside a helper only returns from the helper. The callers in this file follow with `ASSERT_TRUE(app.job_running())` or `finish_job`, so a failure still stops them or is reported, and the failure message names the real cause.

The render-only test is the more interesting part. It sets up a `FakeJob` that has already finished and puts a `VersionsFetched` into `versions_rx`, then presses every key with a dropped pack. With a job present, the key handling would probably be inert no matter what render-only does, so the test cannot tell "render-only suppresses actions" from "a job is busy". It also never checks whether anything tried to launch a job, and it cannot notice a refresh, because nothing would make a refresh change the state.

So I'll split it into two phases. The first phase has no job and no pending message. I replace `app.launch_job` with a counter that returns success, and I write `{}` to `manager().journal_path()` so that any refresh would switch to the recovery screen. Then I press everything and expect no repaint. After that I call `pick_pack_file` and `locate_game_folder` and require that dialogs, opener calls and launches add up to zero, and that `pack_queue` stays empty. The about drawer must still receive the settings and logs paths. Only after those drawer checks do I reset `about_open` and compare the state to the snapshot. The pending journal then makes the equality meaningful: a stray refresh would fail it.

The second phase keeps what the old test really covered. I add the catalog message and the finished fake job, run the same input again, and expect the job to still count as running and `versions_rx` to still hold its message, with neither `repaint` nor `repaint_now` set. I reuse the same `FrameInput` for both phases so the two halves clearly press the same keys.

The other call sites in this file (the worker-thread install, the keys test and the catalog-matching test) simply switch to `confirm_preview`, with no change in behaviour. The start tests get the same swap. Alongside this, `preview_next_queued_pack` becomes a member of `ManagerApp`, and the rejected-pack naming helpers move into their own header. I should check that nothing else still refers to the old anonymous-namespace versions.